The command-line renderer exits 0 even when instrument files named by the configuration cannot be loaded. The output is written, but with those notes missing, and a script or build that checks only the exit status cannot tell. The renderer should still write the file, but exit with a distinct status, separate from the "could not read or write" failure, and print a short summary of how many instruments were missing. The usage text and header comment should document the statuses.

At the end of main the renderer returns 0 only when rc is 0 and playlist_failures is 0, and 1 otherwise. A configuration entry whose patch is gone, is a directory, or is junk only yields "Couldn't load instrument" messages on stderr. The loader returns nullptr and the song plays without those notes, so the status looks clean. The loader side gains a global counter, instrument_load_failures. It is incremented only when an element names a file or preset that then fails to load. Empty slots are not counted, so a sparse set does not trip it. I rely on that count rather than re-checking the bank in the frontend, which would duplicate the loader's logic. I make the missing-instrument case status 2 instead of folding it into 1. Callers can then tell "nothing usable" from "usable but incomplete". Read and write failures take precedence and still return 1.

When the count is nonzero and nothing else failed, I print the number with singular/plural wording ("instrument" vs "instruments") and return 2. The counter covers the whole run, not each file, so with several inputs the summary is a total. Whether the counter can be reset between files, or double-counts retried loads, probably needs a look. The usage text and file comment must describe 0, 1 and 2. The existing fault test, with gone, folder and junk patches, should now expect status 2 and the message "3 instruments could not be loaded", alongside the per-file messages it already checks.